Single-precision values across the calculation and report code are still written as plain `float`. A dedicated Single type is meant to carry those fields, so they should be declared the same way everywhere. Then their precision and rounding behaviour stay in one place and the printed figures stay consistent.

In this file, two local lambdas take their value as `float`: `total` in WriteTotals, which pads the ASCII formula to 32 columns and hands it to AddPressure, and `moment` in WriteJointMoments, which formats joint moments such as `r.Mab` with the kNm pattern. Elsewhere, struct fields, the parse helpers, the solver vector and the cubic solver are moving to `Single`. These lambdas should match, so that a Single value reaches AddPressure or AddValue without an implicit conversion to `float` in between. Otherwise the declared types disagree and any conversion behaviour of Single gets bypassed.

The fix is only the parameter type. The formatting patterns and padding stay as they are. I'll need to check that this file sees the Single header, probably through an existing include, and that AddPressure and AddValue accept a Single. A test should pin that the report lines for totals and joint moments come out byte-identical to what they are now.